Loading assets reads whole files with no size cap, through a helper that lives in the JPEG module even though meshes and fonts use it too. Each format should have a limit on how many bytes are read from disk. Callers should be able to state that limit, so an oversized file is refused before it fills memory.

Today the .x parser keeps its 32 MiB file-size ceiling as a constant in an anonymous namespace in the source file. Nothing outside the parser can see it. Callers read the file first, using image::ReadFile, which appends 64 KiB chunks until EOF with no bound, and only afterwards does the parser object. To let the reading step enforce the same limit, the constant has to be public. I'm moving kMaxFileSize into the xfile header as an inline constexpr, with the same value as before, and including <cstddef> for std::size_t. Image and font headers get their own kMaxFileSize in their own namespaces, so the value is not shared.

The private definition in the source file must go, or it would clash with the header one. The benchmark and the asset test switch to asset_file::Read and pass xfile::kMaxFileSize for .x files, and the fuzz driver switches to it too but passes the larger of the xfile and image limits for every file. A test should check that a file larger than the limit is refused with an error, and that a file within it still parses.